While watching a replay, F3 does nothing, because the title screen's state disables it, yet F3 is meant to pause the replay. F3 should work during a replay. Once the replay ends, F3 should again be on or off as the current game would have it.

EnableWatchKeys switches on or off the shortcuts a replay uses: the three speed keys and ReplayEndKey, looked up through menu_->Key. F3, whose key is "StopB", is not in that set. menu_->Mirror probably sets its enabled state from the game, and the title turns it off, so during a replay it stays dead. I'll add "StopB" to kWatchKeys, with a note on why, so it is turned on along with the other replay keys.

The catch is turning the keys off. Simply disabling F3 would be wrong when the game itself allows it. So when `on` is false I'll call menu_->Mirror(true) afterwards to restore F3 to the game's state. Mirror in the main form needs a matching step. It first calls menu_->Mirror, which would disable F3 again. While watch_ is set, it should then call EnableWatchKeys(true) and return early, leaving the status bar showing the replay's game. A test should check two things. F3 stays enabled across a Mirror call during a replay. After leaving watch mode, F3 matches whatever menu_->Mirror(true) gives it.